Opening an LDAPS connection to a server that accepts the TCP connection but never answers the TLS handshake hangs. The connect call blocks with no bound: the operation's time limit and the network time-out are ignored, and pressing Stop does not end it. The worker stays stuck and the node cannot be freed. The handshake should give up once those limits have passed and report a time-out (85) that names the unanswered handshake. A user abort should end it at once. The wait should not keep the processor busy, and the connection should be closed afterwards.

Today `ConnectSSL()` checks whether the session already has a descriptor. If it does not, it calls `ldap_connect` on the session directly, inside a `TlsTraceCapture` scope, and turns a failing code plus the captured reason into an `LDAPException`. Nothing bounds that call. If the server accepts the socket but stays silent, the TLS handshake inside `ldap_connect` waits as long as the library chooses. `EnsureConnection` and `BindAndWait` both have a `cancelled` flag, but they cannot pass it down, so an abort from the UI has no effect until the library returns.

I want one object owned by the connection that supervises the handshake, called `HandshakeGuard`. `EnableSSL` installs it on the new session. If installing fails, that is treated like a session that failed to open, with the same "Error instaling SSL routines" log and a false return. `ConnectSSL` then hands `ldap_connect` to the guard's `Run`, together with the session, a limit and the cancel flag. The limit comes from `BindWaitLimit` on the current options, or on default options when none are set. That way the handshake follows the same limit rules as the bind instead of having its own number. `Run` reports how it ended. A cancel becomes `CBreakException`, the way other aborted waits end. A time-out sets `rc` to `LDAP_TIMEOUT` and replaces the reason with "the server did not answer the TLS handshake", so the existing error path logs and throws with code 85. The guard is a `unique_ptr` member declared next to `m_reads`, ahead of the session. Probably it has to outlive the session, because the library may call into it until the session closes. I initialise `rc` to `LDAP_SUCCESS` because the lambda might not run on every path.

I considered a simpler option that the code suggests: setting a library network time-out option on the session before `ldap_connect`. That would not react to a cancel. It may also not cover the TLS step, and a polling loop would burn CPU. The header comment now documents the limit and the cancel behaviour. The parameter defaults to `nullptr`, so other callers keep compiling. I still need to check that every caller of `ConnectSSL` either passes a flag or is happy with none.

The tests should use a silent server that accepts LDAPS connections and never replies. With a time limit of 1, the open should take at least about 1.9 s and end well within 5 s. It should use under 500 ms of process CPU, leave the server unbound, and produce exactly one error object with `kLDAPTimeout`. With a long limit, an abort made after the connection is accepted should free the node in under a second. The server should then see zero open connections, and the idle process should use almost no CPU afterwards. Because the certificate store is set per process, the test fixture must reset it when it tears down.